Under a C locale, such as C.UTF-8 on Debian 13, the GTK file dialog still shows English labels like "Name:" and "Cancel" beside the program's Spanish title and filter. The dialog should speak Spanish wherever GTK's Spanish catalogue is installed, so the program reads as one language.

Right now hayDialogoDelEscritorio calls pedirGtkEnEspanol, loads libgtk-x11-2.0 with dlopen, checks for gdk_x11_drawable_get_xid, and then calls gtk_init_check. GTK sets the locale from the environment as it starts, much like setlocale(LC_ALL, ""). The companion work now makes only the messages part of the locale Spanish, either the system's es_ES.UTF-8 or C.UTF-8 data loaded under that name through a temporary LOCPATH that is restored afterwards. GTK's own setlocale would wipe that out and put LC_MESSAGES back to C, where gettext passes LANGUAGE over. It might also fail to find the borrowed locale again once LOCPATH is gone.

So before gtk_init_check I look up gtk_disable_setlocale with dlsym and call it, leaving the locale as we already set it. I look it up rather than requiring it, because the program loads GTK at run time. If the symbol is missing, initialisation goes on as before, since Spanish labels are not worth losing the dialog over. GTK will no longer set the rest of the locale from the environment, so whether the program already does that before this point still needs a look. A test should run under LANG=C and LANG=C.UTF-8 with the Spanish catalogue present, then check that LC_MESSAGES still names es_ES.UTF-8 after hayDialogoDelEscritorio returns and that the dialog's buttons appear in Spanish.